The lane path for polyphonic voices steps every voice's envelopes sample by sample, interleaved with the tuning, glide and filter work. It also takes back a whole sample's steps whenever any voice falls silent. This keeps the envelope state from staying in registers and costs time in the hottest loop. I want the envelopes stepped voice by voice across a run, with the output bit-identical to the voice-by-voice path. That includes runs where a voice in a later lane falls silent while earlier lanes sound on.

Today PolyLanesRun steps every lane's envelopes through StepEnvelopes inside the per-sample loop. First it saves each voice's state in a per-sample Envelopes array. If any amplitude drops to kSilentLevel or below, it restores every lane and breaks. The filter design on each sample reads voice.filterLevel directly, through DesignVoiceFilters. So the envelopes, the tuning, the glide and the designs are all tangled together.

My plan is a static StepEnvelopesWhileSounding in the header. It copies a voice's envelope state into locals and steps up to n samples. It writes each sample's amplitude and filter level at a stride of kLanes, and it stops before the step that would make the amplitude silent, so that step is never committed. It returns the number of steps taken. The run length n becomes the minimum of those counts. A later lane can shorten n after earlier lanes have already stepped further. For that case I save each voice's starting state, and when a lane above 0 cut n, I restore every lane and step again to the new n. Because the per-sample designs now happen after stepping, DesignVoiceFilters needs an overload that takes the filter level explicitly; the old signature forwards voice.filterLevel.

PolyLanesRun now has to see kFilterUpdateInterval, so it moves from the anonymous namespace into the class. FilterDesignDue goes inline with it. I also add a static_assert that kMaxDesigns has room for every lane's designs over a run. The tests should release the highest note first, so that voices in later lanes go silent while earlier lanes keep sounding. The event list then needs sorting by time, and the silences should still land where the voice-by-voice path puts them.